On a file system that allows any Unicode name, a file whose name has letters code page 1250 cannot represent comes back with '?' in those places. Directory listings then show an entry that names a different file or no file, and the case-insensitive lookup can match a file it should not. Such names should be skipped, not approximated.

Today both `findNoCase` and `list` pass each native filename through `cp1250::fromUtf8`. Any code point outside the code page turns into '?'. In `findNoCase` that means an unrelated name of the same length, with '?' where the foreign letters were, can compare equal to the wanted text under `equalsNoCase`. In `list` the returned `Entry.name` no longer spells a real file, so opening it later fails or hits another file. The fix is to ask first whether the conversion round-trips, using a `cp1250::holds` check, and to skip the entry when it does not. Escaping or transliterating the name would still give callers a name they cannot open.

Bytes that are not valid UTF-8 are still taken as they are, so `holds` must not reject them. I also need an exact-spelling existence check, `existsAsSpelled`, that bypasses `native()`'s case resolution, for the data-point matching elsewhere. The header comment for `list` should mention the skipping. Tests should pin down three things: a directory with a name like "a€" plus an unmappable sibling lists only the mappable one, a lookup for "a?" does not find the unmappable file, and existence checks respect case.